The server limits how long a connection may take to send its request headers, but that limit is the same whether a handful of connections are open or the server is nearly full. When many clients hold connections open and trickle in their headers, they can take up every slot for the full headers window while other clients wait. When enough connections are open, slow header senders should be cut off sooner, and the log line for such a cut should give the deadline that was actually applied and say that pressure shortened it.

Right now `Reap` picks each connection's deadline from `headersDone` alone: `limits_.request` once the headers are in, `limits_.headers` before that. `TakeCut` does not remember which deadline fired. It works it out again from the `cut` string, comparing it to "headers", and prints `limits_.headers` or `limits_.request`. Both functions assume a fixed pair of limits. That stops holding once the headers limit depends on how many connections are open at that moment.

I'll add a `pressure` threshold and a `pressedHeaders` limit to `WatchLimits`, and move the choice into one helper, `Allowed`. When `pressure` is nonzero, `open_.size()` is at least `pressure`, and `pressedHeaders` is really shorter than `headers`, the connection gets `pressedHeaders` and is flagged as pressed. The request-phase limit stays as it is. Because `RequestDone` clears `headersDone`, the next request on a kept-alive connection also falls under the headers rule, and so under the shorter limit when pressure applies. `TakeCut` must not recompute the limit, because the number of open connections may have fallen by the time it runs, and the message would then state a deadline the connection was never held to. So `Reap` stores `allowed` and `pressed` in the `Entry` when it shuts the socket, and `TakeCut` prints those, adding " (server under pressure)" when the flag is set. With default member values for the new fields, `Opened` can shorten its initializer to socket, key and start time. `Allowed` reads `open_`, so it must only run with `mutex_` held, which it is inside `Reap`.

Elsewhere, the server fills in `pressure` as half of `connections` when it is left at 0. That is why the raised `connections` default is reasonable.

A test should check several cases:
- With a low `pressure`, a connection that never sends headers is cut after about `pressedHeaders`, and its cause names that many ms plus the pressure note.
- With `pressure` at 0, or `pressedHeaders` not shorter than `headers`, the plain headers deadline applies and the note is missing.
- The reported value stays the same even if connections close between the cut and `TakeCut`.